The files-changed window keeps its own abort flag beside the scan runner's. It has to set and reset that flag by hand when the form opens, when a scan starts, on Abort, when the list fills up and when the window closes. The other scanning windows each wire up stopping, progress, the loop over selected drives and the "list is full" case in their own way. I want one shared behaviour for abort, list-full and per-drive errors in every scanning window, and no private stop flag in the files-changed window. Then a fix in one place holds everywhere.

Today the files-changed form owns `scanAborted`, a shared atomic bool. It passes it to `ChangedFilesScan` through `ChangedScanOptions::stop`, and the scan sets it when the list fills. The form also sets it in the destructor so the runner's join is quick, clears it in `FormShow` and `scan`, sets it in `btAbortClick` next to `runner()->requestAbort()`, and sets it again in `showResult` when `outcome->full`. The form also builds its own options before starting the worker lambda: threads, io, progress from `r->progress()`, `beforeDirectory`, the hidden choice. The lambda then calls `forEachSelectedDrive` with a walk callback, a can't-open callback, a stop predicate and the hidden flag. The duplicate window does the same with `duplicateScan.stopped()`. The dir-hog window instead calls `setOnFull` to abort the runner and post its warning.

So there are two stop signals in the files-changed form that must agree, and three windows each with their own drive loop and list-full handling. That is where drift and bugs get in. The fix is to make each scan a subclass of a common `Scan` base. The base runs the selected drives with a `ScanControl` taken from `r->control()`, which carries the runner's stop and progress. Each scan only overrides `walkRoot` for one tree. `ChangedFilesScan` then takes the range, a limit and `ScanOptions`. It keeps `limit_` and `hidden_` itself, and its own `full_`, stop pointer and `ChangedScanOptions` go away. `takeFiles` becomes `handOver` to match the other scans.

I could keep `ChangedScanOptions` and just point `stop` at the runner's flag. That would remove the duplicate flag but keep three copies of the drive loop and three meanings of "full". A shared base with one control object is the smaller thing to keep right. In the form, the lambda copies the limit, thread count, hook and choices. It builds the control from the runner, sets threads, io and `beforeDirectory`, and calls `scanDrives` with a can't-open callback that still posts `cantOpenDriveText` to the window. Every `scanAborted` use goes. The destructor becomes default, the Abort button only calls `requestAbort`, and `showResult` only warns when the list is full.

Some edge cases need care. A full list must still stop the walk, and later drives must not be visited, so that the list holds exactly `limit` files in walk order. That now depends on the base stopping through the control when a scan reports full, and I need to confirm it does. Closing the window mid-scan relied on the form's flag to make the join quick. I still need to check that the runner sets its own stop before joining, and that it clears that stop when a new scan starts, since `FormShow` and `scan` no longer reset anything. The hidden setting used to go to `forEachSelectedDrive`. It now has to reach the drive handling through the scan itself.

The other windows move the same way. Dir-hog drops `setOnFull`, checks `scan->full()` after the drives and posts its "Resource limit reached" warning. The duplicate window uses `scanDrives`, `handOver`, and `compare.stop = control.stop` for the content pass. The header loses its walker, atomic and functional includes and pulls in the common scan header.

Tests should pin down several things. A limit smaller than what two drives hold gives `full()` and exactly `limit` files, with the second drive not walked. Abort mid-walk ends the scan and shows no "No files found." message. A root that can't be opened still posts its error while the other drives are scanned. Destroying the window while a scan is blocked in `beforeDirectory` returns promptly.